Today a dataset file can only be read into one whole table held in memory at once. Large files may not fit that way, yet callers often only need to go through the rows in order. The reader should also be able to hand the table over in blocks of rows. The result must be what a whole read would give: the same width, the same missing marks for short or empty vectors, and the same warnings. It must work for both the generic reader and the mark-based readers.

Right now `read()` sends generic files to `GenericReader`, which builds one table sized to the counted rows. The mark readers grow `table_` in `reserveCell` and cut it down to size in `finishTable`. Both assume a single table for the whole file. For the generic path the fix is simple. `GenericReader` already knows the row count before it stores any data, so I can pass it an optional blocks target. It reports the shape and then fills one block-sized table at a time, handing each block over once the rows no longer fit.

The mark readers are harder. Their width comes from the widest vector, and it is only known at the end. A block handed over early could be too narrow. So I read the file twice. The first pass, `Pass::Measure`, only records `width_` and `tableRows_` in `reserveCell`/`finishTable`. It also notes whether any vector is short, because the blocks then need padding with the missing mark. The second pass, `Pass::Blocks`, fills block after block. I could buffer whole rows in memory instead, but that would defeat the purpose. The second pass throws `kFileChanged` in three cases: a vector turns out wider than measured, there are more rows than measured, or the final row count differs. The warnings come from the first pass only, and the second pass keeps them.

Edge cases include a file with no fields, and rows that have no field at all. Those still have to come out as rows of missing cells, so `handBlock` must cover every row up to `end`, even when no field of the block was ever reserved. Tests should compare block reads with whole reads for both kinds of reader, for short vectors, and for empty rows. They should also cover block sizes that do not divide the row count evenly.